Each particle system bounds its own pool, but nothing bounds the pools of all running systems together. A level with a large particle system on every brick can still allocate huge amounts of memory. The total number of pooled particles across all live systems needs a global cap. A system that finds no room left should simply emit nothing until another system ends and frees its share.

Right now AllocatePool computes wanted as floor(min(rate*life, kMaxPoolSize)) + 1. It clamps that to kMaxPoolSize and allocates. Each system is bounded, but many systems multiply that bound. I'll keep a file-local running total of pooled particles and a shared cap, kMaxPooledParticles, in the header. The size becomes the minimum of wanted, kMaxPoolSize and the room left under the cap. If that size is below 1, I return without allocating. I write that test as !(size >= 1.0) so a NaN also bails out. The pool stays null, so the system emits nothing. Its pool size stays at zero, which I expect it already is before allocation, but that's worth a look. The destructor gives the share back, but only when m_Pool is set, so a system that never got a pool subtracts nothing. A static getter exposes the total for tests.

A global counter is simpler than a registry of systems. It matches how the pools live and die. The test should create ten huge systems and check the total stays within the cap. It should check the tenth gets pool size 0. After the first is destroyed, the next update should give the tenth the full kMaxPoolSize. Clearing all systems should bring the total back to where it started.